The OAuth loopback listener accepts and keeps every connection made to it on 127.0.0.1. A local program that opens hundreds of connections ties them all up. A few connections should be served at once, enough for a browser, and any beyond that closed immediately.

Today `onNewConnection` takes each pending socket, parents it to the listener, deletes it on disconnect and routes `readyRead` to `onReadyRead`. Nothing limits how many are open. The sockets are already direct children of the listener, so I can count the ones that are not in `UnconnectedState` with `findChildren` and avoid a separate counter that would need updating on every disconnect. A socket that has disconnected but is still waiting on its `deleteLater` is left out of the count. When the count reaches `kMaxConnections` (8, in the header), I abort the new socket, schedule it for deletion and continue, so the rest of the pending queue is still drained. A browser opens one or two connections, so 8 leaves plenty of headroom.

The test should open `kMaxConnections + 4` connections before signing in. The ones past the limit must close quickly, well before any idle timeout. The first eight must stay connected, and each must get an answer to a favicon request. After that the sign-in must still succeed.